The test fixtures that launch real servers, such as the operator daemon stack and the XMPP server, each carry their own copy of the same start-up routine. Each one truncates the log, launches the child, waits for a readiness line, and on failure works out whether the child exited or timed out. It then stops the child, reads its stderr, decides whether a port clash happened, and writes the error message. Each also keeps its own retry count. These copies drift apart and make new fixtures tedious to write. I want one shared way to start a test server, so every fixture reports failures and retries port clashes the same way.

Today `OperatorStack::start_once` writes the config and empties `log_path_` itself. It then calls `daemon_.start` and `wait_for_line(kReadyPrefix, ...)`. On a timeout or early exit it checks `output_closed()` and `wait_exit` to decide whether the daemon exited, stops it, and scans `log()` for "Address already in use" to set `*port_clash`. Last, it builds `error_` through `start_failure` from the scratch helpers. `XmppServer::start_once` repeats the whole sequence with a different argv, a different log path and "cannot listen for clients" as the clash text. Each file also defines its own `kStartAttempts = 3`. Only a few things actually differ between the two: the argv, the log path, the ready prefix, the clash marker and the timeout.

So I am moving the sequence into `ChildProcess` as `start_server`, which takes a small `ServerStart` description. It returns the ready line, or nullopt with `*error` and `*port_taken` set. `start_failure` moves with it into the process file's anonymous namespace, since nothing else should need it. That frees the scratch header from `<chrono>` and `<optional>`. The failure message uses `argv.front()` as the program name, which matches what the fixtures passed before. The retry count becomes a shared `kServerStartAttempts`, still 3. A base-class fixture would be the other choice, but the two fixtures differ in config, endpoint parsing and whether ports may move, so a function driven by data fits better. The operator stack keeps its own endpoint parsing of the ready line and now writes straight into `error_` instead of through a local string.

One behaviour shifts slightly. The operator stack used to read stderr through `log()`, and now the helper reads `how.log_path` with `read_file`. These are probably the same file, but `log()` needs a look. I also need to check that nothing else includes the scratch header for `start_failure`. A test should pin down three cases: a server that prints the ready prefix returns that line; one that exits with the clash text sets `port_taken` and an "exited with status" message; and one that hangs yields "was not ready within N ms".